Each of our fuzz targets builds its own copy of the same player setup: a session with a scripted prompter, the accompaniment engine and clock, a MIDI output that checks every message, and a helper that reads a style file and installs it as the loader would. The copies have already drifted. The transport fuzz target resets more play state between inputs than the raw-player target, and only one of them counts sounding notes. I want one shared setup so that a fix to checking, loading or per-input reset reaches every target. Each target should keep its current behaviour and checks.

Today this transport target defines its own CheckingOutput. It aborts on a status below 0x80 or a data byte above 127. It also counts note-ons per channel and key, skipping hits on 0x99, and decrements on note-off or on a note-on with velocity zero. Controllers 120 and 123 clear a channel. The target defines a Rig that allocates one stream buffer and builds engine, clock and transport behind unique_ptrs, and a LoadFile that runs ReadStyleFile, copies the image into the first buffer, zero-fills the rest, clears ChannelUsed and calls AnalyseChannels. Before each input it resets engine, clock, transport, player and section state, clears controllers and zeroes the counts by hand.

The raw-player target has nearly the same Rig and LoadFile. Its output only checks byte ranges, its rig allocates a second buffer, and its reset leaves out transport and section state. Nothing here is wrong on its own terms, but two copies of the setup will keep diverging. A shared rig in the fuzzing directory, with the player parts, one checking output, a load helper and a per-input reset, removes that. The benchmarks are getting the same kind of consolidation around a dense-style rig.

The shared output has to keep the sounding-note bookkeeping, because this target's final check, abort if anything is still sounding after Stop, depends on it. That includes the 0x99 exclusion for metronome hits and the all-notes-off handling. The raw-player target gains the same counting without using it, and that costs nothing. The shared reset has to clear everything this target clears today, including transport state, sections and the note counts. Otherwise notes or section state from one input would leak into the next and show up as spurious aborts. The buffer count becomes a constructor argument: this target keeps the default, which I expect to be a single buffer as before, and the raw target asks for two.

The transport is the one part the shared rig does not need, since only this target drives it. I considered adding an optional transport pointer to the shared rig, but the target can simply derive from the shared rig and hold a Transport by value, initialised from the inherited session, engine and clock. Base classes are constructed before members, so those are ready when the transport is built, and it is still built after the clock, as it is now. On teardown the transport goes before the base parts, which also matches today's order. With a plain member, the calls in Act and in the test entry change from arrow to dot access, and the includes shrink to the shared header plus the transport header.

An input shorter than one option byte plus the 32 script bytes still returns early, as does a style the reader rejects. The sixteen action and tick pairs still run against the virtual clock at 120, and the final check is unchanged. ApplyOptions keeps working as before, because the derived rig still exposes the session.

To verify, I would rerun the existing corpus for both targets and expect no new aborts. That would show the shared reset clears enough state and the shared output counts exactly as the old one did. A style that leaves a note held across Stop should still abort here, which pins down that the counting came across intact.